Correcting a stored voucher line is only tested on drivers that report how many rows an UPDATE or DELETE changed. Some drivers report that count as unknown (-1). The same correction tests should also run behind such a driver, on SQLite and on PostgreSQL, so that callers who read the rows to decide stay covered.

The connection class today holds a description, a broken flag, an in-transaction flag set by WriteUnit, an openings count and the pending readers. It has nothing that changes how writes report their counts. SqlStatement::execute returns q.numRowsAffected() as it is, so the tests only ever see a real count. Code that should fall back to reading rows when the count is -1 therefore goes untested on SQLite and PostgreSQL. I don't want a fake driver, which would be heavy. Instead I'll add a per-connection switch, setRowCountsUnknown with its getter rowCountsUnknown, defaulting to false. When it is on, execute returns -1 for every write on that connection, just as such a driver would.

The execute comment also needs to say it may return -1. The test helper gets addEnginesAndRowCounts, which adds a countsUnknown column, plus a FETCH_ROW_COUNTS macro that sets the switch on the connection. The tests should pin down that correctionRewritesBothRows and lineNoLongerStoredIsReported behave the same whichever way countsUnknown is set. The correction code itself probably still needs a look, to check it really rereads the rows when it gets -1.